Save states can't describe a Game Gear. The header's flags word only says whether the hardware profile wrote the state. The video chip section has nowhere for the Game Gear's twelve-bit colour RAM or its byte latch. A Game Gear state can't be saved and restored faithfully, and the format documentation needs to say how such a state is laid out.

Today the state header comment documents flag bit 0 only, meaning the hardware profile saved the state. The "VDP " section lists model, VRAM, colour RAM, registers, latch, counters, flags, priority bytes and the picture. The Game Gear's chip adds 32 twelve-bit colour RAM entries and a latch for the byte half-written to them. Its frame also holds entry numbers rather than colour values. None of that fits the current description.

I'd rather not widen every state or bump kStateVersion. Instead I mark a Game Gear state with flag bit 1, set together with bit 0 since a Game Gear always runs the hardware profile. The VDP section then appends 32 u16 entries and the latch byte only when that bit is set, so every other state stays byte for byte the same. Visit takes a gameGear argument from the header. SetState checks colour entries are at most 0x0FFF and, for a Game Gear, that frame values are below 32 or undrawn. A test should round-trip a Game Gear state and confirm older states still load unchanged.